The port-close test builds its own action file for the download job. It has a private helper that fills a kv::sActionInfo by hand and writes it through WriteActionFile. That duplicates fixture code the other window tests already share, and it ties this test to the binary action-file API. The download case should produce its large action file, 60 statements on platform 1, the same way the other tests create their fixture files.

Today the anonymous namespace holds an `actionFile(path, count)` helper. It builds an `sActionInfo` named "Walk" on platform 1 with `count` statements, each of ExecKind 3. It writes the result through `kv::WriteActionFile` and returns the path, or an empty QString if the write fails. The Job::Download case calls it with `dir.filePath("big.kva")` and 60. This is the only reason the file includes "core/actionfile.h" and QFile. Shared fixture helpers exist under `fx`: `fx::write` writes text to a path, and `fx::actionLine(platform, count)` probably produces a textual action description. Using them removes the hand-built struct and makes the test depend on the file format that loading actually parses, not on the writer in core.

I replace the call with `fx::write(dir.filePath("big.kva"), fx::actionLine(1, 60))` and delete the helper and the two includes it alone needs. The fixture header is probably already included through the existing test headers, but I need to check that `fx` is visible here. I also need to confirm that `fx::write` returns the path, or empty on failure, so `dialogs.files` gets the same thing as before. The 60 statements matter: with `ackDelayUs` at 40000, the download has to last long enough for the port to close mid-transfer after `imageHeadReceived(sim, 2)`. The test should still see the close while the transfer is in flight.